The QMDF reader and the export and import entry points still fail on several real-world inputs. Files whose option overrides use the smallest integer elements are refused by the count check. Significant-point indices stored as anything but an integer are not converted to a sample index. A small compressed file that states a huge point count makes the reader allocate enormous buffers before it notices. An export that cannot frame a flight, or an import that runs out of memory, throws out of the format controller. All of these should read correctly or fail cleanly: logged, with the flight unchanged.

There are four separate gaps, and I want a test pinning each one before I touch the reader. The first is the override count check. It guards the declared number of overrides against the bytes left, using a per-override minimum. The smallest legal override is an empty text name, a one-byte integer length of 0, no data, and a one-byte integer type: 3 + 4 + 4 = 11 bytes. The current minimum asks for more than that, so a valid file with tiny overrides is refused. I'll derive the minimum from the element sizes rather than hard-code a number. The test builds two such overrides, one with zero-length data and one with a single byte, and checks their name, type and data.

The second is significant-point indices. The writer uses a signed 32-bit integer, but the element can legally carry any type. I'll convert from every type. Doubles and singles round to the nearest integer, so 2.6 gives 3, 1.4 gives 1 and 4.5 gives 5. Texts, both 8-bit and UTF-16, parse as a number or give 0, so "7.2" gives 7 and "abc" gives 0. An unsigned byte of 8 gives 8, and a Boolean true is index 1. An index that names no sample is dropped, and so is a second point at an index already taken. The test writes ten samples and ten points. Boolean true collides with index 1, and 1e12 and -3.0 name no sample, so exactly 7 points remain. I look each surviving one up by index and check its mnemonic.

The third is memory. Inflate currently allocates the full stated length plus one before decompressing. The stated length is only a claim, so a tiny file can ask for a huge buffer. I'll grow the output as the stream really produces bytes. The first piece is bounded by a multiple of the compressed size plus a fixed chunk, and then it doubles up to the cap. A stream still producing data at the cap is a stream that runs past its stated length. The point count needs its own budget against the body that carries it. One stored byte per point still expands to a large in-memory record, so I probably need a check tying the allowed count to the body's size, raising a FormatError on field "points" that names the count. The test uses a single one-byte field. With 4000 points it must read all of them. With 262144 it must be refused with that field and a message containing "262144 points". In both cases the compressed file stays under 2048 bytes.

The fourth is exceptions. QmdfExportToStream calls QmdfExportToBytes bare, so a text too long for one element throws straight out. It should log "QMDF export to stream failed" with the reason, return false, and leave the caller's stream unchanged. On import, the read is wrapped, but only FormatError-style and FileError exceptions are caught. A bad_alloc during the read escapes.

Worse, the IsLiveRecords call on the live collector sits after the try block. An exception there escapes as well, and it could in principle happen around the apply step. That block needs restructuring so that any std::exception becomes a failed result containing "failed", and so that the flight is untouched whenever that happens. The test uses a collector whose IsLiveRecords throws bad_alloc. It checks that the result is not Ok, that the error mentions "failed", and that the target still matches an identically generated reference.

The oracle test in the other file also starts checking the element type codes of items, fields, spec sets, spec points and overrides, which documents what the writer emits. That doesn't change the reader's tolerance for other types, which the new tests cover.